Picking a font size so that a glyph fills a grid cell of a given pixel height is slower than it should be. The current search probes more font sizes than it needs, and each probe costs a font-system lookup. This should be reduced without changing which size is chosen.

Today CellHeightFont sets the pixel size to cellHeight and builds a QFontMetrics at that size just to measure ascent plus descent. It then scales cellHeight by cellHeight over that measured height to get a starting guess, clamped between 1 and cellHeight, and steps up or down with fits() to the largest size that fits. The first measurement happens at a size that is almost never the answer, yet it still forces the font system to load that size. That is the wasted lookup. Since a face's cell is about 8/7 of its pixel size, I can start at cellHeight * 7 / 8, floored at 1, and skip the extra measurement. The two stepping loops stay as they are, so the result is still the largest size that fits, or 1.

The family is resolved after the starting size is set, so ResolvedFamily now sees the estimated size rather than cellHeight. That probably doesn't matter, but it's worth a look. A tiny cellHeight, where 7/8 of it truncates to 0, is covered by the floor of 1. A test should check that the chosen size fits and that the next size up does not, across several heights and families, including very small cells.